Several source files in the decoder-differential test code and in DeviceLink have line breaks and continuation indentation that do not match the project's current formatting. Examples are a misaligned parameter continuation in judgeAgainstClean and signatures wrapped although they fit on one line. Bring these files in line with the formatter so diffs stay clean and reviewers see only real changes. Behaviour must not change.

Today the continuation of judgeAgainstClean's parameter list is indented to an older column. It does not line up under the opening parenthesis of the longer qualified name stream::judgeAgainstClean. The splice overload of decoderDifferential and the noise-seed overload's declaration in the header are split across two lines even though they fit in the current column limit. The for-loop condition in itemStarts breaks at a point the formatter would choose differently. The same drift appears in the message-building expressions in the differential tests and in showRecordingStatus. The likely cause is that the formatter configuration, probably its column limit, changed without the code being reformatted afterwards.

I mean to run the formatter over the affected files rather than hand-edit a few spots, so every wrap follows the same rules. Nothing semantic may move. The loop condition still stops at bytes of 128 and above and at '#', '%' and '$', and still steps by 3. The default argument told = nullptr stays in the header. The string concatenations keep their order. Other files may still need the same pass, so I should check them. No new test is needed; the existing DecoderDifferential tests should pass unchanged.